The import benchmark measures the order import only against an idle database. It does not show what happens when the import runs beside a back-office session left open in a transaction. Every transaction the program starts on PostgreSQL is serializable, so the server keeps predicate locks for each one that overlaps the open session until that session ends. A long import could fill the lock table and stop with error 53200. We need a benchmark that measures the import with and without such a session open. It should report throughput, orders stored, whether the run stopped, and how many predicate locks pile up compared with the table's capacity.

The benchmark file today times the bare save loop against the full import, and separately times the order reader on files of several sizes. In both cases nothing else is connected to the database. That misses a real situation. A user leaves a back-office window sitting in an open serializable transaction, and the importer keeps starting serializable transactions of its own. PostgreSQL cannot release the SIRead locks of any transaction that overlapped a still-open serializable one. So they accumulate per order. With enough orders the shared predicate lock table runs out and the server answers 53200. With the newer error handling, that condition stops the run and keeps the file rather than refusing orders.

I'll add a second import benchmark, parameterised by one argument. Arg 0 is a plain run and Arg 1 a run with a session open. It builds the same world as the existing import benchmark, including the known contractor 50, the order file with HLV_BENCH_ORDERS orders, and an importer. When the argument is non-zero, it first holds a hlvtest::OpenTransaction that sets serializable isolation and reads from Dok, so a snapshot really exists before the import starts. Holding it in a unique_ptr lets one code path serve both arguments and lets me drop it explicitly. I'll reuse the existing Sekundy helper for timing rather than write new timing code.

The import may throw once the lock table fills. I'll catch the exception and record "stopped" instead of letting the benchmark abort, because a stopped run is a result I want to see. Several things must be read before the session is reset, since ending it frees the locks: the count of SIReadLock rows in pg_locks, and the number of Dok rows actually stored. Throughput is stored orders divided by seconds, not the requested count, so a partial run is not overstated. Locks per order is guarded against zero stored. For scale, I'll also report the lock table's nominal slots: max_pred_locks_per_transaction times the sum of max_connections and max_prepared_transactions. This lets the reader compare the held locks to the limit. I need memory for unique_ptr, and the header comment should describe the new run.

This is a measurement, not an assertion, so there are no thresholds. The numbers should show the Arg 0 run holding few predicate locks at the end. The Arg 1 run should hold locks that grow with the orders stored, and it stops early if the slots are exceeded. Correctness of stop-and-keep behaviour is pinned by the import failure test elsewhere.